The geometry sources and their tests put many single-statement `if` and `for` bodies on their own line with no braces. That style goes against a rule the rest of the code follows: every controlled statement gets braces. It also makes the code easy to break. A second line added under one of these guards would run unconditionally, and nothing would flag it. Every such body in the two-point curve class, the intersection and overlap helpers, the wire-angle fixer and the tests should be braced. Behaviour must stay exactly the same.

Across the C2PtCurve implementation, most guards are one-line early returns with the body on the next line and no braces. Examples are the tangent `set` overload that bails out when the bisector and normal do not meet, `SetAcgeGeo` rejecting a count other than one or a non-finite bulge, `IsValid`, `GetMidPt`, `GetArc`, `GetCutVector`, `JudgePtPos` and the two comparison operators. The same pattern shows up in `ShapeOf`, in the intersection helpers `PushPoints`, `LineLineInter`, `LineArcInter` and `ArcArcInter`, in `SharesStretch`, `LinesOverlap` and `ArcsOverlap`, in the `CFixWireAngle` constructor, and in several randomized and threaded tests.

The danger is an edit that puts a second statement under one of these guards. For example, someone might add a log line before `return false` in `SetAcgeGeo`. The second line would then run every time, or the return would stop being conditional, and the indentation would hide it. Several of these guards protect against NaN and degenerate input, so a mistake like that would be a quiet correctness bug rather than a crash.

I could configure a formatter to insert braces, or enforce the rule with a lint check only. Either way the existing code still has to be brought into line first. I'll make the change by hand, one construct at a time, and keep it purely syntactic. Every condition, every body and every return value stays exactly as it is. I won't reflow expressions or rename anything, even the odd `getColsestPt` and `GetBugle` spellings, so the change stays trivially reviewable. Where a condition spans several lines, such as the `Apart` call in `LineLineInter`, the `isOn` pair in `LinesOverlap` and the equality test in `operator==`, the opening brace goes after the closing parenthesis of the last condition line, and the continuation lines are left alone.

Some cases need care. In the tolerance-tearing test, a `for` over `{tol.equalPoint(), tol.equalVector()}` wraps an `if` that wraps `++torn`. Both levels need their own braces, and the increment must stay inside both. The loops that join threads and the writer loop calling `setTol` also get braced bodies. In `PushPoints` the two independent `if`s must stay independent, not become an else chain. The loop in `operator<` returns early only when `FloatComp` is non-zero, and that has to stay inside the loop body. In `GetPtFromProp` and `GetPropAtPt`, guards sit inside lambdas passed to `OnCurve`, and bracing them must not change the lambda's deduced return type. Each path still returns the same type, so that holds.

Other places probably still need a look: the rest of the overlap code after `ArcsOverlap`, and anything else in the geometry sources that uses the same style. An unbraced guard left behind there would defeat the point of the change.

No new test is needed because nothing changes in behaviour. The existing suite is the check. The sagitta-midpoint, polyline-bulge and tangent-construction property tests, the threaded tolerance tests, and the intersection and wire-angle tests should all pass unchanged. If one of them shifts, a brace has swallowed or dropped a statement.